The panel, the scene strip and the controller list each wire up the Edit menu's Cut, Copy, Paste and Clear separately, with the same command list, info and next-target code repeated three times. Any change has to be made in three places, and they can drift apart. I want one shared definition so all three behave the same.

Today TargetListComponent, TargetSelectComponent and SceneSelectComponent each inherit juce::ApplicationCommandTarget. Each overrides getNextCommandTarget, getAllCommands and getCommandInfo only to forward to the EditCommands free functions. Each perform fetches getCurrentDeviceEnvironment, returns false when it is null, and switches over the four ids. TargetSelectComponent switches on cutCommand and the others, not EditCommands::cut; it is unclear where those names come from. Keeping the namespace would still leave three forwarders in every class. So I am turning it into a base class derived from ApplicationCommandTarget that implements those three methods itself and keeps ids 514 to 517 under the names cutCommand to clearCommand.

perform stays in each component because the data differs. The two controller views act on parameters and the scene strip acts on scene data, so the base offers two protected static helpers. Both return false without an environment or for any other command. The component headers need to include PanelCommandRouting.h and switch their base class. Tests should pin four things: false with no environment, each id reaching the right environment call, an unknown id returning false, and the commands going inactive while the routing forbids them. The scene-strip test's accessor can now build on panel_test::Accessor instead of stubbing every method.